Headless mode and window mode each wire up SIGTERM and SIGINT by hand, and they do it differently. Both modes should share one termination path that knows about the app's web controller, so a signal ends a headless or windowed app the same way.

Today runHeadless registers quitOnSignal for SIGTERM and SIGINT with g_unix_signal_add, runs the loop, then removes both sources. runWindow does the same thing with its own closeOnSignal, which closes the MainWindow. The two handlers are duplicated, and neither involves the TarnAppWebViewController. Signal handling that should probably reach the page, or at least be tied to the controller, cannot be added in one place. I will move this into a shared scoped helper that takes the controller and a quit action. Headless passes a lambda that quits the GMainLoop, and the window passes one that calls window.close(). The glib-unix include and the local callbacks then go away.

Lifetime is the edge case that matters. The helper holds a reference to the controller, so in headless mode I wrap it and g_main_loop_run in their own block. That tears it down, along with its signal sources, before controller.reset(). In runWindow it already sits inside a branch that ends before cleanup. A test should send SIGTERM and SIGINT to a headless run and check that the loop exits and the process returns cleanly.